The tree's selection check, like the other control callbacks, uses a Windows-only helper header to look up a named callback and cast it to the right signature. This is duplicated code tied to the win layer. Controls should fire their attribute callbacks through one shared, platform-neutral path, with the same behaviour as today.

Right now `zan_tree_selection_allowed` reads the "SELECTION_CB" attribute and resolves the name with `zan_function_get`. With no name or no function it returns 1, so the selection is allowed. Otherwise it casts the pointer through `zan_win_function_cast` to int(element, id, status) and allows the selection unless the result is ZAN_CB_REFUSE. The same lookup-and-cast steps are copied into the tree's execute-leaf, rename and right-click paths and into the colour browser's notify. Every copy pulls in the win util header for the cast.

I'll move that work into the control-class header's `zan_ctl_call`, which takes the element, the attribute name and the arguments, and include that header here in place of the win util one. I can only keep the plain comparison against ZAN_CB_REFUSE if a missing callback comes back as some value other than ZAN_CB_REFUSE. I need to check what `zan_ctl_call` returns when there is no callback, because today that case yields 1 and selection stays allowed. A test should cover three cases: selection with no "SELECTION_CB" set, a callback returning ZAN_CB_REFUSE, which keeps the mark, and a callback returning something else. The test should also check that the id and status reach the callback in that order.